The main panel swallows failures silently. Several of its handlers wrap their bodies in catch-all blocks that discard whatever goes wrong: applying a skin, loading the custom cursors, tearing down at destroy, and registering hotkeys. Separately, when writing the settings file fails, nothing is recorded anywhere. The result is that real problems vanish without a trace and are hard to diagnose. Failures should surface the way any other failure would. A settings save that does not reach the disk should leave a warning in the application log, while the in-memory settings stay in effect.

Today ApplySkin, LoadCustomCursors and RegisterHotkeys each wrap their whole body in try { … } catch (...) {}, and FormDestroy wraps most of its body the same way. The bodies make ordinary Qt calls such as setStyleSheet, setIcon, setToolTip and setShortcut, plus calls into our own helpers. The catch-all does nothing useful. If one of those calls ever threw, the handler would stop halfway and leave partial state: some skin menu items checked and others not, or hotkeys registered while tooltips are stale. Nothing would record that it happened. TMainPanel::SaveSettings also calls ::SaveSettings and ignores the result, which up to now was a bare bool.

I am removing the empty catches instead of logging inside them. Catching and logging would still hide the partial state, and an exception escaping a Qt slot is something we want to notice, not paper over. A catch-all also hides logic errors that the code around it cannot recover from. None of these bodies has a sensible recovery path. For example, FormDestroy already sets m_destroyed before doing its work, so a retry would not happen anyway. The rest of FormDestroy, which clears lastOutline and lastOutlineValid, now simply runs after the same steps with no wrapper in between. CoolTrayIcon1Click, SyncDestinationMenus and ShowPanelDialog elsewhere in the panel get the same treatment, so the panel is consistent.

The settings save is the one place where failure is expected and recoverable: the disk may be full, the folder read-only, and so on. ::SaveSettings now returns a Status that carries an error message, passed straight through from writeFileAtomically. I will check saved.ok() and, on failure, write the error's message to the log with qCWarning on lcApp. That means including the app's Log header for the category. I won't show a dialog. This save fires from many places, including SyncDestinationMenus on every destination change and the destroy path, so a popup would be noisy and, at shutdown, impossible. The settings in memory stay in force, and the next save tries again. I'll put a short comment next to the check saying exactly that, so nobody adds a message box later.

The message goes through "%ls" with qUtf16Printable, the same pattern the settings loader and the editor use for their warnings, so paths with non-ASCII characters come out intact.

The other callers of the old bool SaveSettings and SaveTextBoardSettings need a look. Code that used the bool in a condition will no longer compile the same way, so each call site has to move to ok() and decide whether to log. The loader side already warns when a file exists but cannot be read, so the two directions match. I should also check that the hotkey manager's RegisterHotkeys reports conflicts through its callback rather than by throwing. If it relied on the catch to swallow something, that path needs its own handling.

For tests, the key behaviour to pin is the save path. Pointing the settings folder at an unwritable location should produce one warning in lcApp containing the error message, leave m_settings unchanged, and let a later save succeed once the folder is writable. A smoke test that applies each skin and re-registers hotkeys would confirm that no behaviour depended on exceptions being eaten. Calling FormDestroy twice should still do its work only once.